In the lost-COMMIT test, the case where the server is gone for good after receiving COMMIT has no bound on how long the new store object waits to connect. Against a vanished server this can hang the test. The test should fail or pass quickly and predictably.

The test sets AdressdatenbankWartezeit to "1" and then calls UseDatabase with the proxy's connection string plus a trailing space. The comment says this exists to get a new store object that reads the wait. It then arms the proxy to cut after forwarding and expects StoreEntry to report the entry as not stored. The appended space only makes the string differ, so a fresh object is created. It adds no connection parameter. When the proxy cuts the link, any reconnect the store attempts can probably block on the driver's default connect behaviour. That is not bounded by the configured wait.

I still need the string to differ from the earlier one, and an explicit connect_timeout=5 does that while also capping each connection attempt. That seems better than raising or relying on the wait setting, which governs something else. The test should still pin that the entry is not stored and that the result explains how to look.